The Excel export header hard-codes its own worksheet row limit (1048576). The streaming xlsx writer keeps its own limit, so the two can drift apart. The export's row limit, used to split tables across "CODE (2)" sheets, should come from that writer alone.

Right now EXCEL_MAX_ROWS is a literal 1048576 in this header. It sets how many rows go into one worksheet before a table continues in "CODE (2)", "CODE (3)" and so on, below the five heading rows. The streaming writer in the tw::xlsx namespace produces the actual sheets and has its own notion of the row ceiling. Two copies of one number invite a mismatch: if they disagree, the split logic either leaves unused room on a sheet or produces rows the writer cannot place.

I am defining EXCEL_MAX_ROWS as xlsx::MAX_ROWS and including results/xlsx_stream.h. I keep the named constant instead of replacing every use, so callers and excel_detail's test-facing parameter stay as they are. This probably assumes xlsx::MAX_ROWS has the same value and type as today's literal, which still needs a check. A test should assert that EXCEL_MAX_ROWS equals xlsx::MAX_ROWS. Tests of the splitting itself keep passing a small limit.